The logic for replacing a combo's stored block is tangled inside the catalogue. It covers reading the stored bytes, recording the old block in the undo history, grouping replacements into one batched change, and transactions. Pull that logic out so it can be reused and tested on its own, with no change to behaviour.

Today Catalogue::ReplaceComboData does everything itself. It opens a Transaction (one statement when batch_ is set, several otherwise) and reads the "moves" record. If the record is missing it returns 0. If the stored bytes differ from the replacement and history is Recorded, it calls recordReplacement. Then it writes the chunk and commits. The private OpenBatch struct holds the batch's change, made with the first replacement, and its block count. ReplacementBatch reaches into Catalogue for that struct through a friend declaration. I want this in a separate block-replacement unit. It would offer a batch type (BlockBatch), a function to read a stored block, and a replaceBlock call whose outcome is Replaced, NothingThere or Failed. The catalogue then only maps that outcome to 1, 0 or -1. OpenBatch and recordReplacement leave the class, and batch_ and ReplacementBatch::batch_ become BlockBatch.

The new header has to be included here. recordReplacement's body probably goes with the move and needs a look. I keep the friend declaration for now. Edge cases to keep are identical bytes recording nothing and a batch using one shared change. Tests should pin the 1, 0 and -1 results, the no-history case for identical bytes, and that undoing a batch restores all of its blocks.